When a page has several systems, the first system's frame is laid out using its own stored system distance, or the default staff distance, as the space above it. This is unlike the other systems, whose frames come from the real gaps between systems. As a result, the first system's lines, chord names and lyrics can fall outside its frame, or be held differently than on the systems below it. The first system should get a frame consistent with the rest of the page.

In EtendPortees, the space above system k (dessus) is the real gap to the previous system when k > 0. For k == 0 it falls back to s.distance, or DistancePorteeDefaut() when that is zero. That value is the page's notional system distance, not the spacing the page actually keeps, so the first frame can be sized differently from its neighbours. The next system's top minus this system's bottom is already what dessous uses when k + 1 < nbSys. Reusing that measured gap for the top of the first system mirrors how the others are framed.

I keep the s.distance / default fallback only for a page with a single system, where no gap exists to measure. The value then still goes through borne, presumably in the code that follows, so a negative or overlarge gap gets clamped as before. The comment needs to say the first system now sits as if a system stood above it at the page's own spacing. A test should check that the first system's extended top matches the gap to the second system. It should also check that a lone system keeps its former frame.